The map preview's "Advanced Map Options" menu item only shows a message saying the feature is not available yet. It should open the real advanced options window. Afterwards the preview should reflect any changed settings, so users can adjust map options while previewing.

Today frmPrevue::mnuAdvOptions_Click calls a local NotAvailable helper. That helper pops a message box, "Advanced Map Options is not available yet.", and nothing is rebuilt. The advanced options form now exists as a shared settings entry point, settings::ShowAdvancedOptions, which takes a parent widget. The main window's own Options command is being switched to it as well. So the preview should call the same function with itself as parent rather than keep a separate stub. When the call returns, I call BuildPreview so that any option the user changed, such as ID heights, shows in the map. I rebuild unconditionally because I don't know whether the form reports OK or Cancel. A redundant rebuild after Cancel is cheap and harmless. With its only caller gone, NotAvailable becomes dead code and should be deleted.

The existing landscape test currently expects the "not available" message. It should instead find the modal options form and click its cmdCancel from a queued timer. After the cancel, it should confirm that the preview is rebuilt and still has a single page on the turned page, and that no prompt is left unanswered.